The joint tab ("仕口金物") reaches its controls through its own frame abstraction. The tab is built from a model and wrapped in a templated adapter that the tab owns. Meanwhile the timber tabs are meant to share one form interface. Because of this, the joint tab and its bindings cannot be driven through the same form object the other timber tab uses. It also means a second, parallel way of naming, showing, hiding and filling controls has to be kept up. The joint tab and its bindings should work against the shared timber form, with no change in behaviour.

At the moment every free function in the joint bindings that touches the tab takes a JointFrame. That covers declare, readStoreys, readInput, readSheetOptions, showResult, clearResult, showStoreys, clearFirstStoreyBraces, clearBraces and showMounts, plus the local helpers setVisible and indexOf. JointTab holds a unique_ptr<JointFrame>, built by a template constructor that wraps any Model in JointFrameOf<Model>. So the joint tab carries its own adapter layer. The form the timber tabs are supposed to share cannot be handed to it directly.

The bindings use only a small surface of the frame. They call add(name, kind, text, items, index) and set tabStop on what it returns. They read control(name) for visible, index and text, and c(name) for mutable access. They also call setTextOf and setIndexOf. If TimberForm, declared in timber/TimberTab.h, offers those same members under those names, I can switch the parameter types in place and leave the bodies alone. I still need to check that TimberForm really has every one of them, with the same const overloads. readStoreys and readInput take a const reference and call indexOf and control on it.

I could keep JointFrame and make TimberForm derive from it, or the reverse. That would leave two names for one idea and keep the template adapter alive. I would rather make the joint tab take a TimberForm& and store it as a reference. Then the tab does not own its frame: whoever builds the tab has to keep the form alive for as long as the tab lives. In the header the include of JointFrame.h becomes a forward declaration of TimberForm, and <memory> goes. The bindings header forward-declares TimberForm instead of JointFrame, and the bindings source includes TimberTab.h in place of JointFrame.h. In JointTab.cpp, every m_frame-> turns into m_frame. Every place that constructs a JointTab from a model or a unique_ptr has to pass the shared form instead. I should also see whether JointFrame.h is still used by anything; if it is not, it can go.

Edge cases stay as the comments describe them. A storeys list left without a choice still reads as Storeys::Unchosen. An index a list does not hold still counts as no brace. setVisible still writes only when the visibility actually changes. All of this depends on TimberForm's control() returning the same index and visible values for an unknown or unset control as JointFrame did, so that needs a look.

Tests should drive JointBindings through a TimberForm test double. They should check that declare produces the declared controls with their tabStop values, and that readStoreys maps each index correctly, including Unchosen. They should check that showStoreys hides and relabels the first storey, that showMounts enables mounts only beside a single brace, and that showResult and clearResult fill and empty every result label.